Our tools can read and write a Kestiva watch's information memory and recompute its segment CRCs, but they cannot restore it properly. After a repair we need to rebuild the information memory from three sources. The identity comes from a stored 512-byte image. The compass and vibration calibration comes from a calibration file. Everything else stays as the watch has it. The result must carry valid CRCs and go back to the watch. Bad input, such as a truncated image, a short calibration file or a wrong size, must be refused before anything is written, so a watch is never left half-updated.

Today this area has `update_info_memory_crc` plus the read and write functions for information memory. The per-segment CRC logic is moving into `KestivaInfoMemoryObject::calculateCrc`. Alongside it comes a four-argument merge entry point that reads the watch, merges in the stored image and, when the path is not empty, the calibration file. It then finalises the image, recomputes the CRCs and writes back top bank first. My job in this test file is to pin that behaviour down against the simulator, the same way `SegmentCrcsMatchPython` already pins the CRC update.

For the success case I seed the simulated RAM at 0x1800 with a patterned 512-byte image and set the byte at offset 384 to 169. That is the calibration format that also carries vibration values, so the calibration file has to hold 21 bytes. I check the exact console text, including that the 1980–19ff segment is written before 1800–197f. From the recorded flash requests I also check that the first write is 128 bytes at 0x1980. Then I read the flash image back and compare byte ranges. The identity ranges at offsets 1, 38, 199 and 217 must come from the stored file. The ranges at 163 and 464 (hardware version and magnetometer values) must stay the watch's. The calibration file's first 18 bytes must land at 446 and the last 3 at 505.

The status word at 167 and the validity word at 197 are easy to get subtly wrong, so I compare each against the watch's original value OR'ed with the exact bits the merge should set. Comparing against a constant would miss a merge that clears bits it shouldn't. For the CRCs I deliberately do not recompute them in C++. That would reuse the same `calculateCrc` and prove nothing. Instead I let python3 check each 128-byte segment with `binascii.crc_hqx`, and I skip that part when python3 is missing.

The second test is about refusal. With format 168, 18 calibration bytes are enough. The cases are a 511-byte stored file, a missing stored file, a 17-byte calibration file, a missing calibration file and a requested size of 256. They must return -1, -1, -2, -2 and -1. That follows the header: -1 for stored-image and size problems, -2 for calibration problems. The important assertion is that no flash request is recorded in any of these cases, so I clear the request log before each one. This forces every input check to run before the first write, not interleaved with it.

I also cover the two good variants at format 168: an 18-byte calibration file, and an empty path. With a file, the 0x80 status bit must be set. With no file it must equal whatever the watch had. In both cases 0x200 is set. That shows an empty path really means "keep the watch's calibration" and does not falsely mark calibration as done.

Edge cases I'm deliberately covering are the exact boundary lengths: 511 bytes against 512, and 17 against 18. The format byte decides how many calibration bytes are needed, so both formats are exercised. I write the merged flash to got.bin so the python check reads exactly what the watch would hold.